The end-to-end scenarios can't check an opened menu's entries, or the taskbar's painted pixels, from inside the runner. Today these show up only in the log. Scenarios also can't make another program's window close by itself. We want the harness to expose these so scenarios can assert on menus and the taskbar directly, and can simulate another program ending.

At the moment, when a popup menu opens, the seam logs its entries line by line as separator, popup or item lines, indented by depth, and keeps nothing. The header gives the taskbar only repaint helpers and gives other programs only creation, a window check and a way to run them. So a scenario command that wants to compare a menu against an expected list, which the commands file now includes headers for, has nothing to read. I'll declare lastMenuLines so it fills a vector with the entry lines exactly as the log dumps them. It returns false before any menu has opened, so that an empty menu stays distinct from no menu at all. The menu hook runs on the program's thread while checks run on the runner's thread, so that side needs a lock.

For the taskbar I'll declare hasTaskbar and taskbarAsPainted. Reading the screen can't show what the shell's own procedure painted. The shell repeats the same pattern until a repaint is asked for, so the current generation's pattern serves as its last painting. I'll also add endOtherWindow, which returns false when no other program has a window with that title. Tests should pin down that menu lines match the logged text and that the menu check fails before any menu opens.